The engine and index sources do not look alike. Include lists appear in whatever order someone happened to add them, so "engine/trim.h" or "engine/dbf_file.h" can sit ahead of "engine/dates.h" in one file and behind it in another. Long lines run past the width used elsewhere, and short switch cases are written three lines tall in some places and on one line in others. We want the sources brought to one consistent formatting style with no change in behaviour. That keeps later reviews focused on real edits instead of layout noise and stops spurious diffs when editors reformat on save.

The table data set file currently lists its engine headers out of alphabetical order: dbf, trim, dbf_file, then dates, errors. RecordBufferSize is a single long one-liner. In CopyIn the 'C' and 'M' cases, and in CopyOut the 'M' and 'L' cases, each spend three lines on a memcpy or a single assignment followed by break. The date case builds its std::string text from the slot with a constructor call long enough to overrun the line width. The sibling files show the same drift: a long ternary in Step, an if/else squeezed onto two lines in Descend, and error-message concatenations that run long.

I want formatter-style output throughout. I also want it applied to every affected file in one pass instead of only fixing the worst spots. That way a future automatic run produces nothing new.

The constraint is that this must stay purely cosmetic. Sorting includes is the only part with any risk. If a header quietly depended on something an earlier include pulled in, the new order could break the build. Each header should already be self-contained, but a full compile will confirm it. In two files "engine/dbf.h" currently sits alone at the top, apart from the standard headers. Moving it into the sorted engine group changes where it appears, so a compile check is especially useful there.

Everything else is whitespace and line-breaking: collapsing short cases into "case 'M': std::memcpy(out, slot, 4); break;", wrapping the date text constructor, and splitting RecordBufferSize across lines. Tokens, return values and string literals must stay byte-for-byte the same. That matters most for the 212 and 222 error messages, whose text callers may match. There is nothing new to test. The existing suite should pass unchanged, and reading the record copies, date handling and index error paths should confirm that only layout moved.